When a PL command over TCP names a pattern file the loader cannot accept, such as one that is too short to have a header, the chassis still stops the running control code and wipes its memory before reporting PL_FAIL. The operator then has no code loaded at all. A refused file should leave the card as it was: the running code keeps going, PL_FAIL is still sent, and the refusal reason is logged.

Today LoadPattern in ChassisCommands checks IsControlCodeBusy, calls StopBeforeLoad, sleeps kClearLeadMs, runs ClearControlCodeMemory and logs the reset. Only after all that does it call loader.LoadPattern. That call reads and writes in one step, so the card is already cleared by the time a bad file is found. The cure is to split the loader's work. ReadForLoad reads the file into a PatternImage and says whether it was accepted. LoadImage then writes an accepted image. I run ReadForLoad first. Only when it returns kPatternRead do I stop, sleep, clear, load and call RememberLoaded. A refused file goes straight to the "載入執行碼" log line and PL_FAIL. I keep setting control_code_name in both cases, as the command does now.

RunControl's main-page and analyzer-page loads have the same ordering problem, so they get the same read-first treatment. The PL test needs updating. After PL beam.cfg and PG 0, a PL short.cfg should reply PL_FAIL and log the refusal reason before the load-result line. The code should still be running, no sleeps should be recorded, the card word at 0xC000 should keep its value, and loaded_pattern should still be beam.cfg.